The order history page lists every order stored under whatever name is in the query, all at once, in the database's natural order. It also shows each order's full phone number and address to anyone who types that name. The page should show orders newest first and in pages, so long histories stay usable. The signed-in member of that name should keep seeing their own orders as now. Anyone else should see contact details masked, with masking that works by character so Chinese addresses and phone numbers are never cut in the middle of a character.

Right now `ckdd::main` reads `names` from the request and opens `select * from tdgl where yhm=?` with no ordering and no page size. It writes every matching row with its times, order lines, total and status label, and the hover box on each cell carries the phone, name and address as given. Nothing ties the name in the query to who is asking, so the contact details are open to anyone who knows or guesses a name. The rows also come back in whatever order the store returns them. The test relies on that order: it checks that the 36-yuan order comes before the 豆浆 one and that the status labels read 等待中 first.

I'll order the query by `id desc` so the newest order comes first, and set a page size of 20 on the recordset. Paging needs page links that carry the name. For those I percent-encode ASCII characters other than letters and digits and leave non-ASCII bytes alone, so a Chinese name survives in the page's own encoding. For masking, blanking a fixed byte range is the obvious option, but it would split multi-byte characters. Instead I split the text into characters with `frame::nextChar` and mask by character count. A phone of 11 or more characters keeps its first 3 and last 4. One of 7 or more keeps 2 and 2. One of 3 to 6 keeps only the last character. Anything shorter is all stars. An address keeps its first min(6, half its length) characters followed by "****", so even a one-letter address reveals nothing, and an empty value stays empty. Both functions go into the header so they can be tested directly. The header comment moves there too, now describing who sees what.

The existing history test has to sign in as the name it queries, so its helper puts `names` into the session as well as the query. It should then keep seeing full details. Its ordering expectations flip: the 豆浆 order now comes first, and the labels read in reverse, with the empty cells for unknown codes leading. The load-testing client posting to `dctj.asp` now sends a matching Host and Origin. Probably order submission checks origin alongside this work, and that still needs a look. Which visitors get masked details and how paging behaves belong in the HTTP test for the order pages, not here.

The new unit test should pin the masking rules at every boundary: 11, 8, 7, 6, 3 and 2 characters, the empty string, and an 11-character Chinese string to prove masking counts characters, not bytes. For addresses it should cover a Chinese address, a three-character one, a long ASCII one capped at six kept characters, a single character and the empty string.